When a file that was read before is read again, the import first loads everything that file stored so it can compare, and only then reads the file. That load holds every stored row in memory and takes its own slice of the progress bar. The stored rows should instead be compared while the file is read, so a re-read costs less memory and its progress reflects the read alone.

Today the writer's Prepare takes the file and a ProgressShown, and passes both to the reread storer. The storer loads all of the file's stored rows up front, and the ProgressShown reports how that load advances. The list progress reserves half of each previously read file's size for this preparation, and ReadFbFiles hands that share to prepareFile. I am changing the storer so that it only readies the comparison before the read: it checks whether the stored rows know the file's index and opens the table set aside. The stored rows are then read incrementally as the file's rows are compared, and any remaining ones are read at Finish.

Since no loading happens before the read, the progress parameter has no work to report. I am removing it from the prepareFile callback type, from the writer's Prepare, and from the lambda in ReadAndStoreDataFiles, and dropping the preparation share from ListProgress as well. A test should check that a file read again still detects rows it no longer gives or gives in a different place, and that progress never moves backwards across new and previously read files.